When the scanner writes a large result set as JSON lines, the whole rendered text is built in memory next to the records before it is saved. For big repositories that can double the memory needed. The output should be written to disk in pieces, and if rendering fails partway, the existing output file must stay untouched.

Today write_file and replace_file take only a complete string_view. replace_file writes it to a temporary file and renames that over the target, and devices or FIFOs are written in place. So a caller has to build the whole document first, and run_scanner does exactly that through format_output. I want overloads that take a producer: a callable that is given a writer and feeds it pieces. The existing string overloads then wrap their content in a producer that writes it once, so both paths share one body. That is simpler than adding a separate streaming-file API with open, append and commit steps, which would duplicate the temporary-file and rename logic.

The key edge case is a producer that throws, for example a RecursionError while dumping JSON. In replace_file I have to remove the temporary file and rethrow, so the target keeps its old content and no stray file is left behind. When a write fails, the temporary file is probably gone already by the time the exception arrives, so the unlink there is harmless. In-place writes cannot be undone, which fits open(p, "w"). Empty pieces must be accepted. A test should write several pieces, including an empty one, and check the joined content. It should then throw midway and check that the file is unchanged and that the directory still holds only that one file.